The sandbox service can delay, cut or stall a reply, but it cannot send a complete reply slowly, a few bytes at a time, the way a half-dead proxy does. Without that, the client's handling of replies that arrive past its deadline cannot be exercised. The sandbox should be able to trickle out a full reply at a configurable chunk size and pace.

The misbehaviour parser, misbehaviourFrom, reads integer options out of the JSON object with intMember and rejects bad values with fail. For example, "stallAfterBytes" must be 0 or more when it is present. I am adding two integers, trickleBytes and trickleEveryMs, and both default to 0. trickleBytes means off at 0, so a value given explicitly has to be at least 1. A zero chunk would never make progress, so it is not a useful setting. trickleEveryMs only has to be 0 or more. I check it whether or not the key is present, because its default of 0 already passes.

The struct also needs the two fields and a tricklesReply() test so that active() counts trickling as a misbehaviour. The server has to route trickling through the same deferred-send path that cutting uses, but with a content provider that announces the true length. The documentation line has to describe the new option. Tests should cover rejection of trickleBytes 0, rejection of a negative trickleEveryMs, and a trickled reply that arrives whole when the client waits long enough.